Several benchmark programs each carry their own copy of the code that finds the bench workbook beside the executable, and several carry their own copy of the offscreen Qt application setup. These copies can drift apart. They should be consolidated so that every benchmark locates `bench.xlsx` and sets up the application the same way.

In this file, main builds the workbook path inline. It reads /proc/self/exe and falls back to the current directory if that fails, appends "bench.xlsx", stores the result in BenchPath(), and then writes the workbook there with MakeBenchWorkbook. The other benchmark sources repeat the same read_symlink snippet under names like BenchWorkbook or RaceWorkbook. Several of them also repeat an EnsureApplication that sets QT_QPA_PLATFORM to offscreen only when it is empty. Because the file that writes the workbook and the files that copy it must agree on one path, having one definition matters most here.

I'm moving both helpers into a shared bench support header under a benchsupport namespace, and each file calls benchsupport::BenchWorkbook() and benchsupport::EnsureApplication(). In this file the inline block becomes that single call. The fallback to current_path() on error has to stay so the behaviour is unchanged. The bench build probably needs the shared source linked into every bench target, which is worth checking. A quick check that the writer and a reader get the same path would pin this down.